While a remote port is being waited for, the notice after a failed try reads badly. The reason text already starts with the target and port names, and the notice wraps it in parentheses after the path, so the names appear twice and the sentence is hard to read. The notice should read "waiting for <path>: <reason>; next try in N s", giving just the reason without the names. The full failure text for a failed open should stay as it is.

Right now RetryFailure hands back Failure[ch], the same string used for an ordinary failed open. That string is built with the target and, when it differs, the port name as a prefix, for example in ConnectDone and in the system_error branch of StartConnect. The notice in ChannelRetryFailed already names the path, so the names come out twice. Cutting the prefix back off Failure would be fragile, and dropping the prefix from Failure would lose detail that other uses of Failure probably rely on. So I will keep a second per-channel string, Retry, that holds only the reason, and have RetryFailure return it. Wherever Failure is set, Retry gets the bare text: the job's Reason or strerror of its Error, e.what() for a std::exception, the system_error message after "cannot start connecting: ". For EComPort, Failure keeps FailureText and Retry takes e.what(). ConnectDone clears both before it starts.

StartWaiting currently clears Failure. It should clear Retry instead, because Retry is what the waiting notice reads, and the last open failure can stay in Failure. The notice format in ChannelRetryFailed changes to a colon and a semicolon with no parentheses. The remote test with a stopped server should match the whole notice against a pattern. The pattern is ": connection refused by", then text without a semicolon, then "; next try in" 2 or 4 " s" at the end. This checks that the reason appears once and the layout holds.